When a user logs in, the broker account's key and secret are placed in slot 0 of that market's broker settings. The next save of the trading configuration then writes them to the store, even when the user chose neither automatic log-in nor saving the password, and it overwrites the key the user typed into the settings. Only a kept log-in should be stored, and the user should be able to remove a stored log-in key at once.

The log-in needs the key and secret in the live `stock_option_s` for the run, and every save writes that live state. So I can't simply leave the slot empty. Instead, `CTradingConfig` will remember, for each broker group (domestic, overseas, crypto), what slot 0 held before the log-in. Saves will substitute that copy through `ToStoredForm`, but only while the slot still holds the log-in's exact key and secret. That way a key the user edits afterwards is stored as edited. A second log-in into a slot that is still held keeps the first stored copy, so the typed key survives. With `keep` the hold is cleared and the slot is stored as it is. The key and secret are cut to the slot's capacity so the comparison matches what the wchar_t arrays can hold. `ForgetLoginKey` holds every group whose slot 0 carries the key, blanks the key and secret in the stored copy, and writes at once. It returns 0 when there is no database.

The login engine interface needs pass-throughs for both calls. The log-in code should call the hold with `keep` false under the view lock before filling the slot. I still need to confirm that every save path applies `ToStoredForm`. A test should cover: unkept, kept, edited after log-in, and a second log-in. For each, it checks the stored slot after both a partial save and a whole save, and checks that memory keeps the log-in's key.